The scan run's listing view can only work against the real main window. It reaches straight into the form's list model, list control, line indicator and message-box service, and calls the Qt event loop itself. Its behaviour (pacing, batching, warning boxes) therefore cannot be checked without building the whole form. The steps around a run also sit in the form's scan routine, apart from the view they belong with: clearing and hiding the list before, and showing, focusing and selecting it after. I want the view to depend only on what it needs from a window, and to own those before-and-after steps, so each can be tested alone.

Today FormListingView holds a Main_Form reference and touches its members directly. It appends through Contents_Model, publishes and forces a layout via Contents_Model->Publish plus Contents_List->doItemsLayout, and tests visibility with Contents_List->isVisible. It writes counts through Line_Text->SetCaption, shows boxes through form_.Services().MessageBox with the form as parent, and calls QCoreApplication::processEvents. That is why the file pulls in QListView, the model, the indicator and main_form.h. Meanwhile Main_Form::RunScan does the setup and teardown itself: it clears the model, hides the list when Quick_Check is ticked, and after ListCurrentFile shows, focuses and selects.

I'll put a small window abstraction between them, a listing window the view is constructed with, exposing only the operations the view uses. Publishing needs a flag: ShowBox and the end of a run only publish, while PublishBatch publishes and lays out. PublishItems(bool) keeps that distinction instead of two separate calls. Processing events also goes through the window, so a fake can count rounds without a running event loop. The pacing logic stays in the view: kFrameMs throttling, the clamp of kLayoutCostFactor times the measured cost between kMinBatchMs and kMaxBatchMs, and the eventRounds and layouts counters. I could keep Main_Form and just add accessors, but the view would still need the full form header and could not be driven by a test double.

The around-run steps move into Prepare and Finish on the view, each taking the window. Prepare clears the list and hides it if the window reports a quick load. Finish writes "Done" to the indicator only when the run completed, publishes without layout, then shows and focuses the list. It selects the first item only on completion. It then always asks the window to show the selected index, because if the first entry was already selected no selection change fires and the indicator would otherwise keep "Done" or a stale count. After a failed run there is no "Done" and no reselection, so the indicator reflects the list as it stands. RunScan has to call these instead of its inline code, and the form has to implement the window operations. The explanatory comment moves from RunScan to the view's header.

Tests should pin down the sequence with a fake window. Prepare with and without quick load should clear the list and hide it only for a quick load. Finish for a complete run should give "Done" first, then the selected index shown. Finish for an incomplete run should not select and should still show the index. Batches should publish with layout only while the list is visible, and boxes should publish first. The existing window tests switch to reaching controls through the UI fixture.